When another program holds the detail table open for reading, importing a bill has to wait for the lock, give up cleanly and report the table as in use. It must leave nothing behind: no record, no summary file. The steps that start and end a write, and that pick up records or index changes another writer made meanwhile, now sit inside the table's general code. They should be reorganised so that a failed start of a write changes nothing.

Today `Table::BeginWrite` runs a fixed sequence. It refuses a closed table, read-only access or a read-only file. It upgrades `lock_` with `lockWait_`. If the lock was released on the way, it calls `LoadOthersChanges`. When appending, it drops uncommitted records through `dbf_.DropUncommitted(&dropped_)`. On any failure after the lock upgrade starts it calls `EndWrite`, which only downgrades the lock. `LoadOthersChanges` reloads the record count and notes the index file identity. If either changed, it reloads the index, restores the active index and moves back to the same record if it still exists and is not deleted. Otherwise it moves to `std::min(pos_, live_ - 1)`, or to the empty state when `live_` is 0.

I am taking these three functions out of this file. The lock upgrade and the reload probably belong with the code that spans a whole write, so that an import can see a busy lock before it touches any output. That includes the `.sum` file the CLI test checks for. The behaviour still has to be rebuilt there, including the edge cases: a released lock followed by a reload, a record deleted by the other writer, and a table left with no live records. The callers of `BeginWrite` and `EndWrite` need a look and must be moved over. The test should pin down that an import against a table open for reading exits with failure and the in-use text, creates no summary file, and succeeds once the reader closes.